In a logbook window, stepping from row to row changes a caption on the form, the observation count. The form's scroll area then measures the form again and repaints the whole window, even when the form needs no more room than before. This makes browsing and searching slower than it should be. Caption changes alone should cause no re-measure, and the scroll bar must still follow the form whenever it really grows or shrinks.

Today buildForm puts the form in a widget-resizable QScrollArea. Each LayoutRequest that reaches the viewport makes the area measure its widget and repaint everything, and a changing label is enough to send one. My plan is an event filter on the viewport, owned by the scroll area. It records everything the area measures: sizeHint, minimumSizeHint, minimum and maximum size, size policy, heightForWidth at the viewport width, and the viewport size. It swallows the request only when all of these match the last pass. The first request always goes through. I prefer this to pinning the label's width or dropping the caption, because the window layout stays as it is and any real change still reaches Qt.

The risk is a swallowed request that should have gone through, leaving the scroll bar stale. The test should name the area "formScroll" and size the window so the bar has a positive maximum. After a moveNext, the maximum should be unchanged. After a 500-pixel widget is added, the maximum should grow by at least 500. Deleting that widget should bring the maximum back to where it was. The new test needs the QLayout, QScrollArea and QScrollBar includes.